Every posted field that is not a control field ends up in the mail body, so fields a site handles another way, such as uploads it sends as attachments, also get listed. A caller needs to leave named fields out of the body while every other caller gets the same body as today.

Right now `zuordnen` walks the posted variable names. It skips control field names and any name it has already listed. For each remaining name it adds either the value alone, when VARNAMES is NO, or the name, the separator and the value. Nothing lets a request drop a field it deals with elsewhere. The request now carries `Attachments` for the post's uploads, so the caller is probably the one that knows which field names to hide. I could widen `IsControlFieldName` instead, but that rule holds for every post, while this list changes from request to request.

So I give `zuordnen` a `leaveOut` vector that defaults to empty in the header. Existing calls keep their output. I skip a name before its value is read. A plain `std::find` is enough for a handful of names, which needs `<algorithm>`. Names have to match exactly.

A test should check three things. A field in `leaveOut` does not appear in the body, whether VARNAMES is NO or not. The other fields keep their order. An empty list gives the same body as before.